There is no way to set a single scale step from a normalized 0..1 cell or slider value the way the period already can be. Each step, and the last step as the period, should be settable this way. Out-of-range indexes or non-numeric values must leave the scale unchanged.

Scale already has setPeriodFromSlider, which maps a slider value to a ratio and can optionally rescale the steps, and setStepRatio, which takes an explicit num/den. Nothing takes a per-step cell value, so I'm adding setStepFromSlider(i, update, x). Index octsize - 1 is the period, so I delegate it to setPeriodFromSlider with rescaleSteps false. Moving the period should not drag the other steps along. Other steps get sliderValueToRatio(x) as value/1. This matches how the period is stored and avoids guessing a fraction.

Guards: NaN, negative i, or i at or past kMaxStepsPerPeriod return at once. Past the period check, i at or past kStepSlots also returns, so I never write past the steps array. A test should check that step 1 becomes 1.5/1, and that index 3 sets the period to 3 while steps[2] stays 4/3. With update, the tonic key's neighbour frequency should follow. Indexes 2048, -1 and 2047, plus NaN, should change nothing.